Three test files each carry their own copy of the same helper: a list of knight moves out and back that keeps the material whole and, after a multiple of four half-moves, returns to the start position. The copies have different names and slightly different forms. I want one shared version that all of these tests use. Then a fix or an extension, such as letting Black move first, is made in one place and the copies cannot drift apart.

The eval tool test defines knight_dance, the hostile-input test defines knight_shuffle, and the FEN phase test defines shuffle(plies, black_first). All three walk the same cycle: g1f3, g8f6, f3g1, f6g8. Only shuffle can start with Black, which the FEN cases need when the position has Black to move. The other two index a single four-entry cycle, so for every White-first call they produce the same string as shuffle. The test_board support header already holds hand-built boards and squares by name, so it is the natural home. I'll move the most general form there as knight_shuffle(half_moves, black_first = false). The default keeps the plain one-argument calls from the eval and hostile-input tests working.

Each test then includes support/test_board.h and drops its local copy. In the eval test, knight_dance(15) and (16) become knight_shuffle. The expected outputs must stay exactly as they are, which checks that the shared version produces identical move lists. The header comment should now mention games of any length. An odd length leaves a knight out, which the eval case at 15 half-moves relies on (Black knight on f6). The header needs <string>, which it probably already pulls in but should be checked.